The check that the core answers the same whatever the process locale (for example a comma-decimal locale like de_DE) still leans on the per-tier detail entry point, which is going away. It also builds the tariff answer by hand out of read, write and describe. It never tries the newer named settings, and never tries a bill under a household's own settings. It should compare exactly what the page is given, for every entry under every setting.

Today Answers() gathers, for each entry, the RunCalculation report and the RunTierDetail text. For each setting it calls ReadTariff and then joins WriteTariff and DescribeTariff with "|", or takes the refusal message. RunTierDetail and DetailOutcome are being dropped from the calculation code. Settings now take a named form, "limitN=…&priceN=…", next to the older five-value rows. So this list both stops compiling and misses the input most likely to trip over locale-dependent number parsing. I'd rather not rebuild the tariff answer here from its pieces: that copies the page's assembly and can drift from it. I'll call the core's answer functions instead. calc::AnswerBill(entry, settings) covers every entry against every setting, and calc::AnswerTariff(settings) covers each setting, so the text compared is the text the page shows.

I'm adding a named setting, "limit1=1e2&price1=0.5731&price2=1.5". It has an exponent-form limit and a price with four decimals, the edge cases where a locale-aware reader would most likely go wrong. The include moves from tariff_text.h to answers.h. The test itself still has to pin down that every answer, acceptance or refusal, matches byte for byte between the default and the comma-decimal locale.